The terminal list cannot show when each terminal last sent a notice. It also cannot show how the check of a firmware written with a restart turned out. Operators need both as optional list columns, and both should appear in the text export. The status line should also give how many terminals have gone silent.

Today the ViewColumn enum stops at Alert and ViewColumnCount is 16, and the header only declares statusLine for the count. I am adding LastNotice and FirmCheck to the end of the enum and raising the count to 18. Appending at the end keeps the existing column order and the defs table intact. The count must match the table's std::array size, so the two have to move together. Beside statusLine I declare silentLine for the silent-terminal count. I also declare two renderers for the firmware check state, firmCheckText for the list and firmCheckExportText for the export. The list text is empty for the None state, but the export may need to spell it differently, so it is a separate function.

The implementation file needs new table entries, isShown and hasFilter cases, width samples and cell and export text. An invalid LastNotice must yield empty text. The state texts are indexed by FirmCheckState, so an out-of-range value probably needs guarding. Tests should pin the column count against the table, the empty cell for an invalid date, and each state's text.